The AVX-512 4x4 matrix multiply builds each per-k broadcast of b's two result columns from two separate scalar loads plus a masked broadcast. That means many tiny loads from b inside the inner loop. I want b's pair of columns read once per column pair and each per-k operand built from that in-register copy. The results must stay bit-identical to the current path, including all the fencing between operations.

In mulAvx512, the inner loop over k builds bk like this. It calls _mm512_set1_pd on b.data[col*4 + k] for the low half. Then it calls _mm512_mask_broadcastsd_pd with mask 0xF0 to overwrite the high half from _mm_load_sd(&b.data[col*4 + 4 + k]). Across the two column pairs and four k values, that is two scalar loads of b per iteration. The two columns col and col+1 are contiguous eight doubles at &b.data[col*4], so one 512-bit unaligned load before the k loop holds everything needed.

I plan to load bcols once and, per k, apply _mm512_maskz_permutexvar_pd with an index vector of four copies of k in the low lanes and four copies of k+4 in the high lanes. That reproduces exactly the same bk values. I'm keeping a zero-masked form with mask 0xFF, which selects all lanes, mirroring how ak uses _mm512_maskz_broadcast_f64x4. I'm also keeping the productFence wrapper, so the multiply and add order is unchanged and results stay bit-identical. Note that _mm512_set_epi64 lists elements from high to low, so hi goes first. The index is cast to long long from k. A test should compare mulAvx512 against the scalar product on non-symmetric matrices with distinct entries, so a swapped lo/hi or wrong column would show up.